Time in the engine still comes from one process-wide clock that tests replace and must restore by hand. The session and the engine's network steps should receive their time from a clock they are given. That way, tests covering transfers can control time without touching global state.

This file is the test fixture for the engine's network steps. It builds a TEngineScope out of settings, the transfer, the reporter, the run state and a ScriptedUi. The session is also getting a clock parameter, defaulting to SystemClock(), and TEngineScope is gaining a clock member. Once that happens, the fixture's Scope() no longer compiles with five fields. The report tests already drop SetClock in favour of a test::FakeClock, and this fixture should follow the same pattern. Anything these steps time-stamp or wait on will then read the fixture's own clock instead of a global one.

I'll include support/FakeClock.h and hold a FakeClock member. I'm declaring it before the ScriptedUi and settings, so it is constructed before anything that might refer to it and outlives the scope built from it. I'll pass it as the last scope field. The scope probably only holds a const TClock& reference, so the fixture owning the clock is enough. Nothing here needs to reset global state in the destructor. Tests that depend on dates can set the fake's time through the fake clock, as ReportTest does with SetLocal. The other test fixtures that build engine scopes probably need the same update, and that still needs a look.